A member whose room waits on it can be dropped well before it has held the room up for the stall bound. A single late stall check counts its whole gap as holding. Members should go only after holding the room up for about the bound, even when checks run late.

Today `StallRule::advance` adds the full `elapsed` to a member's held time whenever the room waits and the member is behind. It drops the member once held time exceeds `m_bound - interval()`, deliberately an interval early so the bound is never overrun. If the event loop stalls and a check arrives seconds late, that whole gap is charged at once. One late check can push a member past the threshold after only a brief real hold. I would rather cap each check's contribution at one `interval()` and drop at `held >= m_bound`. A hold is then counted at most one interval more than it lasted, so a member goes after between the bound less one interval and the bound. The early threshold becomes unnecessary, and subtracting for forgiveness can keep using the raw `elapsed`.

The class comment and the `interval()` comment need rewording to state this guarantee. The cap assumes checks come no earlier than an interval apart, so `RoomHost` should use a precise timer type for `m_stallCheck`. A test row should mix one on-time held second with checks three seconds late, and pin that the member still goes at the fifth check, not the third.